The closing summary of the table transport benchmark is unreliable on a shared machine. It compares decode against zlib's inflate alone and encode against zlib's deflate alone, but each benchmark runs at a different moment under different load, and the summary takes a single fastest time for each side. The ratios it prints therefore move from run to run and can mislead. By default, the two sides of each ratio should be measured under the same conditions, and the summary should show a robust central ratio together with its spread. The target line should now read ≤ 1.0.

Right now `SummaryReporter` keeps one number per benchmark in `best`. That number is the lowest CPU time seen across plain iteration runs and the "min" and "median" aggregates. `printRatio` divides the two and labels the result against a 1.5 target. Without flags, each benchmark runs once and the four run back to back. So Decode and InflateAlone, for example, are timed seconds apart, and nothing says the machine was equally busy both times. A minimum also hides how noisy the figure is. A single lucky fast run of the reference inflates the ratio, and nothing in the output warns about it.

The fix is to compare figures taken under the same load. Google Benchmark can already do this. With repetitions plus `--benchmark_enable_random_interleaving`, the repetitions of all four benchmarks are mixed together in one run. So in `main` I will inject `--benchmark_repetitions=9` and interleaving unless the user has already given a repetitions flag. A user who sets repetitions explicitly keeps full control, and I don't second-guess them. The check is a prefix comparison on `--benchmark_repetitions`, so both the `=N` form is caught and the user's value wins. `Initialize` wants a mutable `char**`, so I copy argv into a vector, append static char arrays, fix up `argc` and terminate the vector with a null pointer.

The reporter then records every iteration-type run's adjusted CPU time per function name, in arrival order. Iteration runs with zero iterations are skipped. The summary uses medians rather than minima, since a median is far less sensitive to an outlier on either side. For the spread, I pair repetition i of one benchmark with repetition i of the other and take the lowest and highest of those ratios. Pairing by index is only meaningful because interleaving placed those repetitions close together in time, probably. With user-supplied repetitions and no interleaving, the pairing is weaker, but the medians still hold.

The console output should stay readable. With nine repetitions, printing every individual run buries the result, so I pass the base `ConsoleReporter` only aggregate runs, or everything when repetitions are at most one. I skip the call entirely when nothing remains, because with interleaving a batch may contain only individual repetitions.

On edge cases: a vector in `times` only exists after something has been pushed into it, so `median` never sees an empty input. If a filter drops either benchmark of a pair, `printRatio` returns silently as before. `median` takes the upper middle element for an even count, which is fine here. The old guard against a non-positive reference time goes away. A zero CPU time is not realistic for these workloads, but it is worth keeping in mind. The printed line now reports both medians, their ratio, how many pairs were used, the range of the paired ratios, and a target of 1.0. I also need `<algorithm>` for sorting and `<cstring>` for `strncmp`. The header comment and the reporter comment have to describe the new behaviour.

To check the result, I will run the benchmark with no arguments. It should show only mean/median/stddev-style aggregate rows and end with two lines that say "medians of 9" and give a repetitions range. A run with `--benchmark_repetitions=1` should print the ordinary single rows and a degenerate range where low equals high. A run with an explicit repetitions count should not get a second repetitions flag injected.